When a test modulation is switched on, nothing outside its own page shows it. A user can move to another tab, or carry on, and leave the transmitter sending a test signal without noticing. The window should show plainly, on every page, which test modulation is on, for as long as one is on.

BuildControls sets up the area outside SSTab1: the unit buttons, lblBusy (hidden until needed), cmdConnect, and pb100 to the left at x 640. Any indicator inside a tab page is seen only while that page is open. So the warning must be a label in this outer area, under the unit buttons. I plan to place it at x 664, clear of pb100's column. It will be bold, centred and yellow so it stands out from the red and green states. Like lblBusy, it starts hidden.

The label alone does nothing. It needs a hookup, made once in the constructor after WireEvents, that probably reacts to changes in the modulation setting, sets the text and shows or hides the label. How that hookup finds the setting still needs checking.

Tests should cover three things: the label is hidden after construction; selecting a test modulation shows it with that modulation named, whatever tab is open; turning the modulation off hides it again.